Several test files each define their own private copy of the same helper. It runs a callable, catches a CQuorException and returns its error code, or returns an empty string if nothing is thrown. These copies are identical in logic and can drift apart. We want one shared helper that all these tests use, so that any fix or change to how codes are captured happens in one place.

Right now the stage objects test, the stage map test, the stage document test, the tables test and the shop/save-data test each declare a `CodeOf` function in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `CQuorException` by const reference and returns `GetCode()`, and otherwise returns an empty string. Exceptions of any other type still propagate, and "no throw" reads as "". The copies differ only in indentation. I'll move that exact behaviour into one shared header that every test file includes, and name the function `CaughtCode`. I'll keep the same signature and semantics so every existing `EXPECT_EQ(..., "IFE0100")`-style assertion keeps meaning the same thing.

In each file I add the include, delete the local definition and rename the call sites. Some anonymous namespaces become empty or keep only other helpers, such as `OneRoom` or `NewArea`. That's harmless, so I'll leave them rather than churn more lines. The shared header has to pull in `<functional>`, `<string>` and whatever declares `CQuorException` itself, because the test files may have relied on those arriving through other includes. Other test files may still hold their own copy, and I should grep for `CodeOf` to catch the rest. No new test is needed. The existing failure-code assertions exercise the helper, and they should all pass unchanged.